Kelvane only opens a reference through its folder or its Referentiel.mdb file. Any other .mdb file given on the command line is refused. Users with a differently named Access database should be able to pass that file directly and have the program open it.

Right now main calls enterReferenceFolder with just the arguments. That only changes the current folder. Session then reads first, and createDataModule runs, and both open the database with no file name. I take that to mean the fixed Referentiel.mdb in that folder. Naming another .mdb file can't work, because the program would read the folder's Referentiel.mdb instead. That is exactly why placeFromArgument refuses it today.

Locating the reference already yields a database name in ReferencePlace, so enterReferenceFolder can hand that name back through an optional out pointer. Other callers keep the same signature that way. Here I pass &database and give it to both the Session constructor and createDataModule. A folder argument, or no argument, still resolves to Referentiel.mdb. createDataModule needs to accept the name, and I still have to check how it uses it.

Tests should pin down a few things. A foo.mdb argument opens that file, whatever the case of its suffix. A non-.mdb file is refused with the hint. A folder argument still gives Referentiel.mdb. A bad file's error names the file, since the reader judges the content.